The print progress window shows up wherever the window manager chooses: sometimes a corner, sometimes partly off the screen, away from the window the user printed from. It should stand centred over the window the user is printing from, as the login dialog already does.

Today frmLogin::ShowModal places itself when it has no parent. It takes QApplication::activeWindow(), or its own screen's available geometry if no other window is active. It centres itself on that rect and bounds the result with platform::boundedToScreen. frmPrinting just calls show() in doc__PrintParameters, so the window manager decides where it goes. I could copy the login block into frmPrinting, but two copies would drift apart. So I move it into the platform window helpers as placeOverActiveWindow(QWidget&) and call it from both places.

The edge cases carry over unchanged. The active window may be the dialog itself, so the helper checks over != &window. If no rect is valid, the window is left where it is. frmLogin then no longer needs QScreen. In frmPrinting the call goes just before show(), inside the not-aborted branch. A test should show a main window on a fixed-size screen, print from it, and check that the progress window's centre lies within a small distance of the main window's centre.